The Qt shell sources under ui/shell use mixed formatting. Function and constructor bodies open their brace on a separate line, while the class bodies and lambdas around them use the attached style. Include lists are also not in alphabetical order: "ui/shell/frmAjuda.h" sits between "shell/" headers. The wanted outcome is one consistent style across these files, matching the project's formatter, with no change in behaviour. This keeps later diffs limited to real edits.

In frmSobre, the constructors of frmSobre and frmInformacoesSistema, mostraInformacoes, and texto all put the opening brace on its own line after the signature. In the same files, loops, lambdas and class bodies put the brace on the same line. The project include block lists ContextosAjuda.h, then ui/shell/frmAjuda.h, then InformacoesSistema.h and Programa.h. That is not sorted by path, probably because the frmAjuda include was inserted by hand later. frmGauge has the same two inconsistencies, and frmAjuda and mdiPrincipal have the brace one.

I'll treat this purely as reformatting, the same way a formatter configured for attached braces and sorted includes would produce it. I won't touch any statement. Attaching braces is what the surrounding code already does, so I'm not restyling the rest of the code to match the free functions. When a constructor signature plus its initializer list no longer fits on one line, the initializer moves to a continuation line indented by four, with the brace at its end. frmInformacoesSistema needs this. Moving the frmAjuda include after Programa.h is only safe if no header depends on being included before it. Each header should be self-contained, but that still needs a build to confirm.

No behavioural test applies. The check is that the project still compiles unchanged, and that running the formatter again over these files leaves them untouched. A formatting check in CI would keep the files from drifting again.